Top-level windows are centred on the screen when they are built, but only at the size they have at that moment. Under a larger desktop font a window grows after it has been placed, and then opens off-centre. That hurts most for the splash and the calculator. Every unmaximised top-level window should open centred on the screen's free area at any font size. Tiling or cascading the two document windows should also give a sensible result at the larger scale. All of this should be pinned down by tests that run at more than one font size.

Today centreOnScreen sets the geometry once. It puts the client rectangle at the middle of the screen's available geometry, using the window's current size. The scale is not fixed at that point. When the desktop font is applied, the window is laid out again at a new size, and its top-left corner stays where it was. The window therefore drifts down and to the right by half its growth. There is a second way the scale can change. Fitting a window to the screen, or building another window after it, can lower the scale. Any single placement made early in construction is then stale.

keepLaidOut already exists to rerun a layout callback whenever the scale changes, so I can register the centring through it. The callback reapplies the same centring at each new scale. The alternative is to centre once more at show time. That would mean hooking every show path. It would also depend on the timing of the frame, because move() would put the frame's corner where the client's corner belongs. Registering through keepLaidOut keeps the existing setGeometry form, which places the client area.

The callback has to stop recentring in two cases. Once the window has been shown or hidden explicitly (Qt::WA_WState_ExplicitShowHide), the user or the program owns its position, and a later scale change must not move it. A window that is maximised or full screen also keeps its normal place, so the callback returns early for those states too. I should also check what "shown" means for the main window. The startup test restores it with showNormal and expects it centred. That must still hold, because the restore goes back to the normal geometry the callback last set.

Tests need a centring check in more than one place, so verifyCentred moves out of StartupTest into WindowFixture. In the fixture it takes a Where and reports through the fixture's fail. It does not use QVERIFY2, which would only return from the helper and would point at the helper's own line. The check stays the same: the frame's centre must be within a pixel of the free area's centre. StartupTest then calls the fixture's version.

In the desktop-fonts test, windowsGrowWithTheFont gains two 20 pt rows. One is the splash at 847 by 678 with Command2 at (678, 546, 153, 59). The other is the calculator at 369 by 332 with Sayibir at (169, 56, 172, 45). Every row that is not an MDI child now also has to be centred. windowsStayWithinTheScreen checks centring as well, so the rule is tested at 24 pt and on the small screen.

There is also no test for arranging the document windows at a larger scale, so I am adding one. It opens atldendovize and puts adovizdentlye in the normal state through the registry. It then triggers mnuDose (tile) or mnuBasamakla (cascade) at 10 pt and at 20 pt. Each child must lie within the area's viewport, and its widget must fill its contentsRect exactly. Exactly two children must be placed. For the tiled rows, the second child must not intersect the first. For the cascaded rows, each client must be 232 by 374 at 10 pt and 546 by 880 at 20 pt. I still need to check whether the arrange handlers already honour the scale or need changing. The test includes QAction so it can trigger the menu commands.